The benchmark measures the first record of a form only after earlier forms have already opened a database session. Now that a closed form leaves its session for the next form, that timing no longer shows the cost of the first form of a program, which has to connect first. The benchmark should report that case as its own figure.

In onePass, each block builds an OursForm on the same document and times one thing. Since sessions are now kept for a few seconds after the last owner lets go, every form after the first takes over the session the previous one left. So the existing first-record figures measure reuse, not a fresh connect. A program's first form, though, pays for opening a session with the server, and that is the cost worth watching.

I'll add a block that calls SessionPool::closeAll() before starting the clock, then constructs the form and records first_record_new_session_ms. I put the clock start after closeAll so that closing the kept sessions isn't counted. I'll also require that NAME shows expected.firstName, so the figure can't come from a form that failed to load. Disabling the pool with a very short keep time would also work, but it would change the other figures. Clearing it once, just before this one measurement, leaves those figures alone. The block needs the SessionPool header included.